Three places in the test and benchmark code each carry their own copy of the logic for showing a slide popup and getting hold of the window it opened. The benchmark also defines its own fixed desktop screen even though a shared fake screen already exists. These copies have drifted apart. One diffs all top-level widgets and ignores whether the show was refused, while the others diff the list of open slide popups. I want one shared way to show a popup and get its window, and one fake screen, so that tests and benchmarks cannot quietly disagree.

The benchmark defines a private `FixedScreen`: a 1280 by 1024 monitor, a work area 994 pixels tall, and a bottom taskbar. It also has a `newPopup` helper. That helper snapshots `QApplication::topLevelWidgets()`, calls `ShowPopUp()` without checking its result, and `qobject_cast`s the first new top-level widget to `TfrmSlidePopUp`. The unit tests for stacking have their own `show`/`newestPopup` pair. It checks the return value of `ShowPopUp()` and diffs `openSlidePopUps()` instead. The tray test does the same diff inline inside its loop. So there are three copies of one idea, and they do not agree. The benchmark's version returns a null pointer if any other top-level widget appears first, and it cannot tell a refused show apart from a lookup failure.

The cause is that nothing shared ever existed, so each file grew its own helper. The fix is a single `test::showPopUp(TSlidePopUp&)` in a header under the test components directory, which every caller includes. It should follow the stricter of the existing designs. It returns null when `ShowPopUp()` refuses, and otherwise returns the popup that is new in `openSlidePopUps()`. Diffing popups rather than all top-level widgets keeps unrelated windows out of the result. I could instead promote the benchmark's version, but it is the weaker one. For the screen, the benchmark only needs a bottom-taskbar 1280 by 1024 desktop, which the shared `test::FakeDesktopScreen` already gives by default as far as I understand it. The stacking tests rely on the same 994 work-area bottom, so the benchmark's geometry should stay the same. I still want to confirm the fake's defaults match `FixedScreen` before I delete that class.

Every call site has to move over: `newPopup` in the three benchmarks, including the re-creation inside `BM_SlideInStep` and the `fresh` lambda in `BM_SlideOutStep`. The tests' `show(component)` calls also change, among them the `QVERIFY(show(component))` forms and the cascade tests. The tray test's inline loop becomes a call followed by `QVERIFY(popup)`. `dispose` and `slideIn` stay local because they are not duplicated. The benchmark dereferences the result without checking it. That works as long as the component never hits its cascade limit there, since each benchmark closes its popup before showing another.

For tests, the existing stacking cases already pin most of the behaviour. The cascade-limit test asserts that `ShowPopUp()` fails past the limit, and the stacking cases compare geometry and `startOffset()` on the returned window, so a helper that returns the wrong popup would fail them. What I want pinned explicitly is that the helper returns null on refusal and returns exactly the newly opened popup when others are already open.